The tests for attaching a configuration check that unstorable names (with "=", ";", "[" or a character outside the code page) are refused with the character named. They never check that nothing was registered after a refusal. The folder tests only check that one exact key is missing, which would not notice an entry written under any other key. Names and folders are also covered by two near-identical tests, and the unwritable-settings-file behaviour by two more. I want each refusal shown to leave the configuration list untouched, and each pair of tests merged into one table-driven test.

Today AttachRefusesNamesTheSettingsFileCannotHold loops over four bad names, always with fx.configFolder(), and checks only that N24Click returns false and the one message names the character. AttachRefusesFolderNamesWithBlankEndsOrTabs loops over three bad folders with the fixed name "Район". It also checks that IniFile(fx.settingsFile()).valueExists(kList, "Район") is false. So the name cases have no "not registered" check, and the folder check is narrow. If attach wrote an entry under a changed key before refusing, both tests would still pass.

The stronger claim is about the list as a whole. After any refusal, the kList section should hold only SampleFixture::kConfigName, exactly as the fixture starts. Comparing sectionKeys(kList) with that one-element list catches a stray entry whatever its key. It also works the same for name cases and folder cases, so the two loops can be one. Each row becomes name, folder and expected wording. The first four rows use fx.configFolder() with a bad name, and the last three use "Район" with a bad folder. I add a SCOPED_TRACE built from name and folder so a failing row can be found. The old trace showed only the folder, which would not tell the name rows apart.

I keep the tail of the name test as it is, using the same `c` and `dlg`: the refused "Район=3" corrected in the same window, then the restart that checks configNames and openConfiguration(1). Because that tail follows the loop, the list must still hold only the sample entry when the loop ends. The new per-row assertion checks exactly that before the correction is attempted. One thing to confirm is that sectionKeys returns keys in file order and as typed. If it normalised case or spacing, the comparison could hide the very change it is meant to catch.

The two Settings tests for an unwritable file differ in whether the years are stepped and in whether a warm-up start-up runs first. The first shows that a start-up plus openConfiguration(0) under runWithFileSizeLimit(0) says nothing. The second steps the year back and forward and expects exactly one message starting with "Не удалось записать файл настроек". I fold them into a loop over change in {false, true}. The lambda steps years only when change is true and expects messages.size() to equal one or zero to match. The prefix check runs only for the changing case. I print change in the failure stream so a failing run shows which half broke. The warm-up block that makes the file already hold the year and open configuration stays first. It runs once before both halves, whereas before only the silent test had it. That suits the changing half too, since the one message there then has to come from the year step.

Because both halves run in one fixture, the silent half must not alter the file or the state the second half starts from. It runs under a zero size limit, so it cannot write anything. Each LimitedRun makes its own FakeDialogs and Configuration, so no messages carry over.

The merged tests should pin down three things. Every refused name or folder leaves the list equal to the sample configuration alone. The refusal message names the offending character or blank. The unwritable file is said once only when something changes, and never on a plain start-up. Nothing else in the file depends on the removed test names, as far as I can tell, but any filter or list that names them still needs a look.